When a rename fails, the user sees the same technical text as the log, with the raw "(os error N)" code attached. The user should get a readable message, on Windows worded the way the shell words it. The log must keep the error code for diagnosis.

Today the failure lambda in rename_with_delta builds one string with platform::error_text and uses it twice. It goes into log_line, and it goes into the "Could not rename: ..." reply after the name-taken check. error_text appends "(os error N)", which helps a log reader but not a user. The two audiences need different text, so I want two platform functions. error_display is for the log and keeps the code. error_message is for the user. On the POSIX side both can simply return error_text for now. The Windows platform layer probably needs its own versions, with error_message taking the shell's wording, and that needs a check.

The is_name_taken branch stays as it is, since it already writes its own message. A test should pin that the log line still carries the code. It should also pin that the user-facing rename error comes from error_message, and that the name-taken case still returns "An item named … already exists here."